The include paths in the ball-contacts source still point at the old flat layout, "match/..." and "support/random.h". The sources are being reorganised under a "core" tree, so these references need to follow the new locations. Otherwise the file stops building once the headers move.

Today the file includes its own header as "match/ballcontacts.h". It pulls in eleven other match headers, ball through shotchoice, the same way. It gets the random utility from "support/random.h". With the headers living under a "core" tree now, match headers sit under "core/match" and the random header under "core/base". I'm only rewriting the paths and keeping every header, so nothing in the code below has to change. The cassert and initializer_list includes stay as they are. While I'm there I'll sort the list, which puts the base header first.

I could add include directories to the build so the old prefixes keep resolving. That would hide the new layout, and it risks clashes once other modules share short names, so I'll use the full paths. The build's include root probably still needs to point at the parent of "core", and the other files moving along with this one need the same edit. That's worth checking. A successful compile of this file, and of the whole project, is the test that matters here, since behaviour doesn't change.